The pseudo-terminal double behind the serial-adapter tests can only simulate one switch: closing it raises carrier detect while RTS is up. A second switch wired from RTS to clear to send cannot be exercised. The double should simulate that second switch independently, so tests can check that it reads correctly, separately from the first.

Today ModemLines holds the port-set TIOCM bits and a single switchClosed flag. The ioctl double answers TIOCMGET with those bits, plus TIOCM_CAR when the switch is closed and RTS is set. Nothing can produce TIOCM_CTS, so a second switch read through clear to send is invisible on a pseudo-terminal. I am adding a second atomic flag, switch2Closed, next to the first rather than folding both into a bitmask. The existing tests set switchClosed directly and keep working unchanged. In TIOCMGET I compute RTS once and OR in CTS under the same condition that gates CAR. The header comment changes to describe both switches. Once the terminal is hung up, requests still go to the real call, so both flags are ignored then.

The fixture has to reset switch2Closed along with the other fields. The new test drives all four combinations of the two switches and checks that levels_now(1) reports each switch separately. It also checks that poll_switch follows only switch 1, whatever switch 2 does. Finally it hangs up the terminal, closes switch 2, and expects both switches to read as released.